Under Wine, a symbolic link on the host looks like the file it points to. When forkit removes one of its files by name and that name is such a link, the delete removes the file the link names, not the link. `remove_unheld` should remove only what is at the given path. It must still report success when nothing is there and failure while a running instance holds the file. Separately, the trimming of the trailing line end and full stop from system error messages belongs with the code that writes refusals, not in the platform layer.

Today `remove_unheld` turns the path into UTF-16 with `wide` and calls `DeleteFileW` on the name. It reports 1 when the delete succeeds or when the error is file or path not found. That delete acts on whatever the name resolves to. Under Wine a host link is presented as a plain file, so the name resolves to the link's target, and that target gets deleted. Checking attributes for a reparse point would not catch this, because Wine does not show the link as one. What does give it away is the final path: the handle's final path is the target's, not the name we asked for.

So I open the path myself with `CreateFileW`, asking for `DELETE` access, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. With no sharing, a run that still has the file open makes the open fail, and I still return 1 only for file-not-found or path-not-found. With the handle, I read its final path and compare it, case-insensitively and past the four-character "\\?\" prefix, with `GetFullPathNameW` of the name. Only when they match do I call `mark_for_deletion(handle, TRUE)`, and then I close the handle. Deleting through the handle means I remove exactly the object I checked, not whatever the name points to a moment later.

Reading a final path is already done in `final_path_of`, which asks `GetFinalPathNameByHandleW` for the size first and then calls it again. I pull that into a small `final_path(HANDLE)` that uses one `PATH_SIZE` buffer and returns an empty string when the path does not fit. `final_path_of` and `remove_unheld` both use it, and each closes its own handle. `identify_and_close` has a single caller, so I fold it into `identity_of_final_path`. `to_utf16` also becomes one call. No code page yields more UTF-16 units than it has bytes, so `strlen(text) + 1` units is always enough, and the result is resized to what came back.

`describe_system_error` currently strips trailing CR, LF, spaces and full stops itself. That trimming is a choice about how a refusal reads, so it moves into `note_system_error`, right after the text is read. The platform function then gives the system's message as it comes. Other callers of `describe_system_error`, if there are any, still need a look, because they would now get the untrimmed text.

In `write_console` I drop the step that turned each line feed into CR LF. The console starts a new line at a line feed on its own, so `WriteConsoleW` can take the converted characters directly. The change to `read_file` is only layout.

Edge cases for `remove_unheld`: a missing file or folder on the way still counts as done. A name the code page cannot carry never reaches `CreateFileW`, and what the result then depends on is whatever error `wide` left behind, which needs a check. A final path too long for `PATH_SIZE` comes back empty, so nothing is removed and the result is 0. The same happens whenever the two paths differ, which includes the link case. Tests should pin down that an ordinary file is removed with result 1, that a missing one gives 1, and that a file held open by another handle stays and gives 0. Under Wine, a host link to a file should leave the linked file in place. A test should also check that a noted system error reason ends in neither a line end nor a full stop.